The character-list parser's tests leave its boundaries unchecked. Nothing shows that lower-case "u+" prefixes and hex digits a–f are read at both ends of a range, that a one-digit code works, or that a space after a comma before a set name is accepted. Nothing shows that an error message escapes unprintable bytes without also escaping printable ones like "~". I want these edges pinned down so a later off-by-one cannot slip through.

The existing cases cover upper-case ranges like "U+0041-U+0043" and one lower-case prefix with "u+0370-03ff". They do not hit the exact ends of the comparisons the parser probably makes. These are 'a' and 'f' among hex digits, 'u' on both sides of a range, and 0x7E against 0x7F when deciding what is printable in a message. I am adding cases to the existing tables, not writing a separate test, because each case is one list in and one span or mention out.

For reading, "u+0041-u+0043,u+00aa-00af" puts lower case on both ends and on both a and f. "U+00A9-U+00AA, Latin-Ext-A" checks a space before a set name and the neighbouring A9/AA digits. "U+A-21" uses a one-digit code. Its expected span, 0x20–0x21, suggests a range's control part is simply left out, whereas a lone "U+0009" is refused. I should confirm that this is the intended rule before I fix it in a test. For refusals, "~x\x7F" must name the item as "~x?": the last printable kept, the next byte replaced. The font-name tests get a matching case at the same printable edges.